The filesystem helpers and the zip code disagree on layout. Some code binds `&` and `*` to the type and some to the name. Short member functions are sometimes crammed onto one line after their signature. A few calls run far past the width the rest of the code keeps to. Reading and reviewing across these files is harder than it should be, and every later edit invites churn. I want this code in one consistent layout: `&` and `*` next to the name, out-of-class bodies on their own lines, and over-long calls wrapped. Behaviour must not change at all.

Right now `LinkStatus`, `RemoveIfRegularFile`, `TrueChild` and `Rename` take `const fs::path&` or `const std::string&`, with the ampersand hugging the type. `Name`, `Exists`, `TrueChild`, `Sidecar` and `CreateAsFolder` are defined out of class with their whole body on the signature line, while their neighbours such as `IsFolder`, `IsLocked` and `CreateAsEmptyFile` use the normal multi-line form. The sidecar `::renameat2` call inside `Rename` is one very long line. The header and the zip sources mix the same styles: `ZipEntry`'s accessors like `CompressionMethod`, `Size` and `OSMadeBy` are one-liners, and `ZipArchive`'s declarations bind `&` and `*` to the type. None of this is a bug. The cost is friction: the layout changes from function to function, so diffs to this code keep mixing real edits with style noise.

The fix is purely typographic. I put `&` and `*` against the declared name everywhere in these files. That covers parameters, return types, range-for variables, catch clauses, deleted copy operations and the progress-monitor pointer accessors. I expand every one-line out-of-class definition into a body on its own lines. I wrap the sidecar rename in `Rename` and the `DecodeDosDateTime` call in `ZipEntry::Time` onto a continuation line aligned under the opening parenthesis.

I keep short accessors defined inside the class body as they are, such as `Path()`, `Comment()` and `ErrorMessage()`. Inline in-class one-liners read fine, and only the out-of-class ones stand out. I'm not forcing a hard column limit on every line in this pass. A couple of long signatures in the zip code stay as they are, such as `MakeDestination` and the `ZipEntry` constructor. Rewrapping those is a separate decision, and probably one to settle when a formatter configuration is agreed for the project.

The main thing to be careful about is not touching semantics while re-typing lines. The argument order and the `RENAME_NOREPLACE` flag in the wrapped `renameat2` call must stay identical, as must the flag set passed to `::open`. `struct stat st {}` keeps its value-initialisation. Headers and sources need to change together so the declarations and definitions still match textually. That only matters for readability, since whitespace around `&` doesn't affect the signature. No test should need to change. Every existing test of `FolderItem` and `ZipEntry` must pass untouched, which shows the reformat altered nothing. If a format check is wired into the build, it should pin this layout down so it doesn't drift again.